Filtering items by category path is slower than it should be. The category condition calls the per-category path function for every distinct category used by valid items, and each call walks the tree from that category up to the root on its own. With many categories this repeats the same ancestor walks many times. I want the filter to return the same categories as it does now, but with the paths built in a single pass over the tree. Path text, including the "<neplatná>" marker for broken or unnamed categories, must stay exactly as users see it today.

The `Category` fragment wraps a `%1` condition on `CESTA`. It first collects the distinct `ID_KATEGORIE` values of items where `STATE_PLATNOST` holds, optionally narrowed to the ids in `:HLEDAT_KLICE`. It then computes `tab_kategorie_func_PATH_KATEGORIE` once per category, with `OFFSET 0` acting as a fence so the planner keeps that order. Each call climbs the tree separately, so the total work grows with the number of categories times their depth. That is probably where the time goes.

I plan to build every category's path with a recursive CTE that starts at the root, `ID_KATEGORIE = 1`, and walks downward. Each child's path is its parent's path, a backslash, and its own name. I would rather do this than tweak the fence or the distinct subquery, because the repeated ancestor walks are the real cost and a top-down walk shares each prefix. I then left-join the CTE result onto all of `tab_kategorie`, so every category gets a row. The outer `polozka.ID_KATEGORIE IN (...)` still limits the match to items that are actually present. As a result the inner subquery no longer needs `STATE_PLATNOST` or `:HLEDAT_KLICE`.

Matching the function's behaviour is the delicate part. A category whose own name is empty gets "<neplatná>". So does a category the root never reaches, which covers orphans and members of cycles that do not pass through the root. Stopping at depth 1000 and never stepping back into id 1 keeps a cycle from recursing without end. I still need to check whether the function also marks a category when one of its ancestors has an empty name. If it does, the CTE's path for that category will differ from the function's.

Dropping `:HLEDAT_KLICE` from this fragment matters elsewhere. Any code that binds that parameter, or decides whether to bind it, needs a look so it is neither left dangling nor rejected as unknown. A test should compare the fragment's `CESTA` against the function for every category. The tree should include a deep chain, an orphan, a cycle, and a category with an empty name. The test should also confirm that filtered item lists are unchanged, both with and without search keys.